The diagonal of the exponent matrix is computed as |k|^2 − |k+g|^2 in single precision. Both terms are near 1/λ^2 (about 1590 Å^-2 at 200 kV), so roughly four of seven digits cancel, and 2πt then carries that error into every beam's phase. The diagonal should keep its accuracy. A method-0 pixel should also do less repeated work, and the time spent building the exponent matrix should be measurable.

Today build_exponent_matrix forms k2 once. Then, for every element (r, c), it recomputes n_r = k[2] + g_r[2], and on the diagonal it subtracts kx²+ky²+nr² from k2. That subtraction is where the digits go. The identity |k|^2 − |k+g|^2 = −(2 k·g + |g|^2) gives the same quantity from small terms, with no cancellation, so I'll use that rather than moving to double. The header comment on A(r, r) has to say this form and why. While I'm in this code, I'll compute the normals once per direction into a contiguous float buffer, so the inner loop works on plain floats. I'll also accumulate the Frobenius sum of squares in storage order during the build, so callers don't need a second pass. That becomes a second entry point taking caller-provided normal storage; the workspace probably gains a normal vector of length order so nothing allocates per pixel. The old function wraps it with a local vector. Backward beams (n_r < 0) still produce non-numbers via sqrt, unchanged.

Tests should check that the diagonal matches a double-precision reference of |k|^2 − |k+g|^2 far more closely than the old form did. They should also check that the returned norm equals frobenius_norm(a), and that off-diagonals are unchanged.